The helper that scripts use to find another program's top-level window by title on DISPLAY can only wait for that window to appear or ask it to close. Measuring programs that drive the real viewer also need the window at a known place and a known pixel size, so that results from different runs and machines can be compared. Today nothing puts the window into that state or confirms it got there. I want the helper to wait for the titled window, place it at the screen's top-left corner at a requested width and height, and report failure when the window never appears or never takes that size.

Right now main accepts two subcommands, wait and close. The wait branch has its own deadline loop: it calls Find every 20 ms until a window with the title appears or the timeout passes. The timeout comes from argv[3] and defaults to 20 seconds. The close branch calls Find once and sends the WM close message. There is no way to resize anything. A measuring program that needs a fixed viewport has to rely on whatever geometry the viewer picks, so its figures drift.

The new operation is "x_window size TITLE W H [SECONDS]". It has to wait for the window first, just as wait does, so I'm taking the polling loop out of main and making it WaitFor, which returns the Window or None. With that, the wait branch becomes a single line, and size reuses the same logic without a second copy of the loop. Its exit code stays the same: 0 if the window is found, 1 if not.

To do the resize I'll call XMoveResizeWindow to (0, 0) and then XSync. The request is asynchronous, and in general a window manager may change or ignore it. On the bare display these scripts use there is no window manager, so the server should honour the request. Even so, I don't want to report success just because the request was sent. SetSize will therefore poll XGetWindowAttributes every 20 ms and return true only when width and height match exactly. I'm writing the loop as do/while so it checks at least once even if the deadline has already passed. I could have listened for ConfigureNotify instead of polling, but that means selecting StructureNotify on a window owned by another client and handling the event queue. Polling matches the existing style and is easier to follow. I'm giving the resize check a fixed 5 seconds. The user's SECONDS value only covers the wait for the window to appear.

Argument parsing needs care. size needs at least five argv entries, so I compute a bool `size` from argc >= 5 and the subcommand name, and the existing wait/close check runs only when that is false. A "size" call with too few arguments then falls through to the old check, fails it, and prints usage with exit 2. The usage text now shows both forms. W and H go through atoi, so bad input turns into 0 or garbage. X rejects a zero dimension, so Xlib's default error handler will then exit 1 at XSync instead of reporting a false success. That is acceptable for a script helper. Any position check is left out on purpose: with no window manager the window should land at (0, 0), and size is what the measurements depend on.

The header comment has to describe the new subcommand and the wider exit-1 meaning ("or it did not take the size"). It should also say that measuring programs use the tool now, not only scripts. Elsewhere in the project, peak_rss_kib is being removed from the measurement helpers. That is probably because the measuring program that will call this tool reports memory another way. I should check that nothing still calls it.

A test should start the tool on a throwaway display with a titled window. It should check that size exits 0 and that the window's attributes then show the requested W and H. It should check exit 1 when no window has that title within a short SECONDS value, exit 2 for "size TITLE W" with H missing, and that wait and close still behave as before.